The `settings` command of the command-line tool only prints its values as plain name/value lines. That suits a person at a console, but it is awkward for scripts. The ping hosts and programs come as numbered lines. A program's four fields are joined with "|". When range mode is off, the range addresses are not printed at all. Other commands such as `trace` can now emit machine-readable JSON. `settings` should accept `--json` and print the same information as a single JSON record. That record should include the range addresses even when range mode is off. The plain text output should stay as it is.

Today `runSettingsCommand` parses only `--save`. It loads the startup state, clamps the active command with `selectableCommand`, and then prints everything inline. First come the `settingsValues` pairs through `printLine`, then one `PingHostN` line per history entry. After that comes one `ProgramN` line per program from index 1 on, with name, command line, pre-IP and post-IP arguments joined by "|". Then it flushes stdout. Those joined fields can't be split back apart reliably if a field itself contains "|". Also, when `rangeEnabled` is false the first and last range addresses never appear.

I'll move the existing text printing unchanged into its own `printText` helper, so the default output stays byte-for-byte the same. I'll add a `settingsJson` builder next to it, and choose between the two on `args.has("--json")`. Output goes through `JsonLines`, the same writer the trace command now uses. It writes one flushed line per record, so the explicit `fflush` stays only on the text path. The `--save` handling after printing is untouched, so `--json --save` still saves. The new flag is registered the same way trace registers it, `{"--json"}` in `parseArgs`.

For the record itself I'd rather not hand-roll a second serialisation. `settingsValues` already gives the ordered name/value pairs. `json_records.h` is the shared place for record builders, and I'll use its `settingsRecord` helper there to turn those pairs into an object. I'll pass it "T_Host", "W_LogPath" and "W_AutoStartFile" as names to keep as text. Those can look like plain decimal numbers, for example a host or a path, and must not be turned into numbers; I should double-check that list against what `settingsRecord` expects. Before building, if range mode is off I append `P_FirstIP` and `P_LastIP` via `formatOctets` on `firstOctets` and `lastOctets`. I'll confirm those names match what `settingsValues` emits when range mode is on, so consumers see one stable key either way.

Host history becomes a `PingHosts` array of strings. Programs become a `Programs` array of objects with `name`, `command`, `before_address` and `after_address`. It starts at index 1 like the text output, since index 0 is not listed there either. Odd bytes, quotes or newlines in any of these are left to the JSON writer's escaping.

Tests should check several things. The text output should be unchanged. `--json` should produce exactly one line that parses. The range addresses should be present with range mode off. Numeric-looking host or path values should stay strings. A program field containing "|" should round-trip intact. An empty history should give an empty array, not a missing key. The usage text for `settings` probably needs `[--json]` too.